Converting 8-bit BGR and BGRA images to sRGB sends every pixel through a general lcms2 transform, even when the embedded or code-point profile is a plain matrix-shaper, such as Adobe RGB, a ProPhoto-like profile or Display P3. For these common profiles the whole conversion comes down to three curves and a 3×3 matrix, so the general path is heavier than it needs to be. We want these layouts and profiles converted more cheaply. The output must stay within one level of what lcms2 gives, and every other profile and layout must keep working exactly as it does now.

Today `Build` opens the source profile, picks the sRGB or sRGB-grey target and creates a relative-colorimetric `cmsHTRANSFORM` with flags chosen so that threads can share it. The comment there is about the one-pixel cache, so it probably turns that cache off. The result is stored as a `std::shared_ptr<void>` with `cmsDeleteTransform` as its deleter. `SrgbTransform::Apply` casts that pointer back and calls `cmsDoTransform` in chunks of 1<<30 pixels, because lcms2 counts pixels in 32 bits. The cache stores the same untyped handle, and the build without lcms2 carries an empty `Apply` stub. Every profile, including a simple matrix-shaper, goes through this one path.

For 8-bit RGB from a matrix-shaper profile, I can precompute a table per input channel, apply the matrix to sRGB, and finish with an output table. The new `matrix_shaper.h` code handles the profile parsing and the per-pixel work. `MatrixShaper::FromProfile` returns null for anything it cannot represent, and the caller then falls back to lcms2. I only try it for `Bgr8` and `Bgra8`, passing 3 or 4 bytes per pixel. Grey, 16-bit and CMYK layouts stay on lcms2 unchanged.

To carry two kinds of transform, I could keep `shared_ptr<void>` and add a tag, or branch inside `Apply`. I'd rather introduce a small abstract `PixelTransform` with a const virtual `Apply`, and hold it as `shared_ptr<const PixelTransform>` in both `Built` and `SrgbTransform`. Then the cache, the `operator bool` check and `TransformToSrgb` don't care which kind they hold. `LcmsTransform` takes over the chunking loop and owns the handle's deletion in its destructor. It now keeps the byte widths in `size_t` and reads each transform format once. `ShaperTransform` owns the shaper. Because `SrgbTransform::Apply` now only forwards to `core_` when it is non-null, it can live outside the lcms2-only section. So the empty stub in the build without lcms2 goes away, and the header forward-declares `PixelTransform`.

There are some edge cases. The source profile is closed right after the shaper is built, so the shaper has to own copies of everything it read. The header promises that `in` and `out` may be the same memory for RGB layouts, so the shaper's loop must read each pixel fully before writing it. I still need to check that in `MatrixShaper::Apply`. For `Bgra8` the alpha byte should pass through untouched, as lcms2 keeps extra channels. The shaper is used through a const pointer from many threads, so its tables must be immutable after construction. The size and colour-space checks before the profile is opened still apply to both paths.

The header comments stay accurate: an empty transform still means an unusable profile or no lcms2. The cache keys don't change, since the choice of path is decided by the profile and layout that already form the key.

A test should build a matrix-shaper for profiles that cover pure power curves and a curve with a linear toe. Adobe RGB with gamma 563/256, a ProPhoto-like gamma 1.8 profile and Display P3 from code points 12, 13 would do. Each one is compared against an lcms2 `TYPE_BGR_8` transform to sRGB with black point compensation. The input should be many random pixels plus a full grey ramp, so that neutrals and the dark end are exercised, and the worst difference must be at most one level. The test should also check that a grey profile yields no shaper, so grey input keeps going to lcms2.